Every call the simulated host performs goes through the event collector's Write. Most of those calls are questions that open no reaction, yet Write carries the full wait and roll bookkeeping inline. That adds cost to the hot per-call path. Write should stay small and fast for the common case, and collected events must not change.

Today Write handles a Wait record inline: it accumulates held and cool-down time, opens a pending reaction if none is open, and sets waitingFor_. The RandomIntInRange case also inlines the trip-roll and rolls_ bookkeeping. Close is a plain out-of-line call that returns at once when no reaction is open. Open and TakeEffect are ordinary members, so the compiler may inline them into Write. All of this bulks up a function that the host calls for every operation.

I'll move the wait handling and the roll handling into their own members, TakeWait and TakeRoll. I'll mark those, Open and TakeEffect as noinline, so Write keeps only its dispatch. Close becomes an inline check of pending_.open that calls an out-of-line CloseReaction, so the common "nothing open" case costs a branch. I'm keeping the logic as it is rather than restructuring it, because this is purely about code layout. The new declarations go in the header, and the old Close body turns into CloseReaction. A test should confirm that the events and reactions collected from a recorded run come out the same as before. That includes zero-millisecond waits that close a reaction and count a pass, the 1–100 trip roll, and the limit of 10 kept rolls.